The test fake locale sorts words with its own simplified rule: letters compared without regard to case, then raw bytes to break ties. The real system orders words differently, so tests that use the fake check the wrong order. Make the fake use the system's real word order.

FakeLocale in the test helpers declares CompareStrings out of line. Its comment describes a simplified order: letters compared without regard to case, with the raw bytes used only to break ties between otherwise equal words. That order is not the one the platform uses. The word order tests show the differences. Hyphens and apostrophes are skipped. Symbols sort before digits, and digits before letters. When words tie after skipping, the one with the skipped character further back sorts first. Tests that sort names through the fake can therefore agree with the fake's rule and still be wrong for real use.

The simplest fix is to have FakeLocale::CompareStrings call CompareWordOrder from platform/posix/WordOrder.h. Patching the hand-written rule to mimic those details would only copy the real logic a second time. The header comment should then say only "the system's word order", and the separate definition of CompareStrings probably needs to go. I still need to check whether any tests were written around the old case-first order. The order itself is pinned by the word order tests, which compare against names recorded from Windows.